The classification admin tool keeps its own copies of rules that belong to the store. It parses level-folder file names with the cache's internal helpers and builds level file names the same way. It asks the platform layer directly whether a file system shares locks. It also hardcodes that only the sys level is read-only. If the store changes any of these rules, the tool's report drifts without anyone noticing: files get misclassified, fix hints become wrong, and edit checks run on levels nobody writes. The tool should ask the store for these answers, so its findings always match what the store does.

Today this file includes the cache's FileNames.h and the platform's FileSystemKind.h and calls them directly. levelEntriesGet and vMisplacedFilesAdd use cache::parseFileName and compare against cache::FileType::Level. vFindingsGet uses cache::parseFileName and FileType::Temporary to find leftover temporary files, and names the level file with cache::levelFileName. It fills a platform::FileSystemKind through an out-parameter and treats a zero return as "known". The same function tests `level != cache::Sys` in two places. The first adds the "the next edit of … removes it" hint to a stale temporary file. The second decides whether vEditProblemAdd runs for a file.

The store already publishes its rules through AdminWrapper so that the tool asks instead of copying. The comment on that section says so, and the id-length check in the tool's entry file is moving onto it in the same way. This file is still a copy in two senses. It reaches into store internals for naming and file-system kind, and it encodes "read-only means sys" as a literal comparison. The tool probably already has a single read-only rule, sLevelReadOnlyProblemGet, which returns empty for a level it writes. Both Sys checks should use that rule, so that a second read-only level would be handled without touching this file.

I'll route every call through AdminWrapper's static members: fileNameParse, levelFileNameGet and fileSystemKindGet. They take no lock and need no instance, so using them inside the directory loops costs nothing extra. FileName and FileType are aliases for the cache's own struct and enum, so the field accesses on `type` and `id` stay as they are. Another option is a local wrapper in the tool around the cache headers. That would still leave the tool compiled against store internals, and the published surface is exactly what should prevent that. fileSystemKindGet returns an optional, which fits an if-with-initializer. Empty means the folder's status could not be read. That matches the old nonzero-return case, where no unshared-lock warning was emitted, so behaviour there is preserved.

The edge that needs care is the read-only switch. For the sys level, sLevelReadOnlyProblemGet has to return non-empty. Otherwise the sys level would start getting the "next edit removes it" hint and an edit-problem check, which would be wrong. I still need to confirm that it covers sys exactly as the old comparison did and that it takes only a Level. The temporary-file message text is otherwise unchanged: the rm command with the shell-quoted path is always there, and the edit hint is added only for writable levels. I'll also reword the comment above the vEditProblemAdd call so it states the general rule rather than naming sys.

With the two includes gone, any remaining `cache::` or `platform::` reference elsewhere in this file would still compile through AdminWrapper's header, which now includes both FileNames.h and FileSystemKind.h. I need to check that none are left. The Sys constant, in particular, may appear in other functions. AdminWrapper must still be reachable through Tool.h, which it probably is, since the file already refers to levels and other tool helpers through it.

Tests should pin down several things. A temporary file left in a writable level folder yields a warning that names the level file and carries the edit hint. The same file in the sys folder yields only the rm instruction. Level files are still listed, and a level file placed in the wrong folder is still reported as misplaced. The unshared-locks warning appears only when the file-system kind is known and not shared. vEditProblemAdd results appear for files at writable levels and never for read-only ones.